When a run-length BMP has no image size and no bytes at all after the palette, our converter still decodes it, instead of refusing it the way the Windows GDI conversion does. It should refuse that file, while a file with even one byte of data still converts (to black pixels). This keeps our results in line with the Windows reference output.

Right now convertRunLengthRows always runs a RunLengthDecoder over the source and returns target.height. So a run-length image with no bytes of data still counts as converted, whatever pixels the decoder leaves. GDI refuses run-length data of zero bytes. The simplest fix that matches GDI is to return 0 from convertRunLengthRows when source.bitsLength is 0, before any decoding, which probably makes the caller refuse the image. Adding a zero-length check inside the decoder would mix GDI's refusal rule into the decoding logic, so I keep it at the entry point.

The edge that matters is the boundary. Zero bytes is refused, but one byte is not: a lone byte such as 7 has to decode to all black, as it does today. The test builds a 2×1 image with runLengthSpec and no pixels and expects refusal. It then sets a single byte and expects {black, black}. Between the two steps it clears capturedLoaderMessages, probably so the refusal message from the first step does not spoil the second. Alongside this I am adding an unsized rle4 sample to the generated images and letting bmp_reference read paths from an @LIST file, so the differential comparison against GDI can cover more cases.